When a compressor writes progress text with no line break, the compress window freezes and the progress stops updating, and a compressor that never ends cannot be closed. Progress should keep flowing without waiting, and closing the window should end the compressor so the user can quit.

Both callers currently check ChildOutputAvailable and then call ReadChildLine. That call blocks until a whole line arrives, so a child that writes digits and then goes quiet holds the loop inside ReadChildLine. PollEvent never runs and the window hangs. ReadChildLine also turns a CR LF whose halves arrive apart into an extra empty line. I want a non-blocking sibling, TakeChildLine, that reads only what is waiting in the pipe into the record's pending text. It gives a line when a break is there, or when the output has ended. A CR at the very end waits for its LF while the child runs, so the pair stays one break. Text with no break is cut at CHILD_LINE_LIMIT, so the kept text stays bounded under a flood.

The window loop should take at most a fixed number of lines per poll. On EVENT_CLOSE_WINDOW it needs a StopChild (SIGKILL plus a blocking collect) so the user can quit. It should then remove the unfinished copy, skip "Finished.", and set QuitRequested. The command-line Compress loop switches to the same call. Tests should pin down several points. TakeChildLine must match ReadChildLine on mixed breaks, except for the split CR LF. It must return 0 at once with the partial text still counted. StopChild must leave exit code 128 + SIGKILL. A million characters must arrive in pieces of at most the limit, with small pending capacity.